The window-level brush test for dot symmetry sweeps widths 2 to 7 at both scale 1 and scale 2. It measures each dot's bounding box and centring by hand. That duplicates what the rasteriser's own test already pins for every pen width, so any change to the dot shape means editing two places. The window test should only check what the window adds: how it turns the brush size and pointer into a pen width and pixel when the image is shown at twice its size.

The current test builds an Editor for each scale in {1, 2} and each width from 2 to 7. It clicks at the scaled centre and scans the labels for the bounding box of label 1. It checks the extent, and it checks that minX equals 50 - width / 2, with minY equal to minX. That is a restatement of the rasteriser's dot geometry through the whole window. The rasteriser's own test already pins the dot's shape for each pen width, so the hand-written geometry here is a second copy of the same rule. If the rule ever changes, the two copies can disagree.

What belongs to the window is the mapping. The view is 2N by 2N with the display size set to match, so the pen is the brush times 100 over 200 and the pointer maps to half its coordinates. I keep only scale 2, because scale 1 adds nothing to the mapping. For each width from 2 to 7 I set the brush to 2 × width, click at (100, 100), and compare the whole label image with morvex::rasteriseBrush({{50, 50}}, N, N, width). Comparing every pixel is stricter than a bounding box, and it stays correct if the rasteriser's shape changes. I print the width in the failure message.

This depends on e.labels() returning something comparable to rasteriseBrush's result, and on the test file reaching that function; both still need a check. The test is renamed to say what it now pins, and a comment points to the rasteriser's test for the shape itself.